Saving a file whose name is as long as the folder allows always fails. The file itself is fine, but the save cannot make its working copy beside it, and it only finds out at the very end. When `WriteFileAtomically` fails for other reasons, the caller gets a non-empty reason but nothing a user would recognise. I want that long-name save to succeed. Common failures should be refused before anything is written, each with a plain Chinese reason:

- the folder is missing, or a file stands where the folder should be
- the name is too long
- the file is read-only
- the name is a pipe or device, not a regular file
- a symlink loops

The folder must be left untouched in every case.

`WriteFileAtomically` writes the new bytes to a temporary file next to the target and then puts it in place, so a reader never sees a half-written file. The current test shows the weak spot. A target whose name is 251 characters plus ".K36" can exist, but the temporary name derived from it cannot. The test's own comment says the write fails "only at the last step, after the new bytes were written out." The old contents stay, and the caller gets some non-empty reason. That is wrong. The target is a perfectly legal name, and the user cannot save to it at all.

The cause is that the temporary name is built from the target's name, so it is longer than the target. I will keep the temporary file in the same folder, because the final step has to stay on one file system. Its name will no longer grow with the target's, so it will probably be a short, fixed-length name. Writing in place would avoid the length problem but gives up the guarantee the function exists for. A temporary file elsewhere would break the final rename across mounts. After the change, the long-name case should succeed. The file should hold "new contents", and the folder should hold exactly the two files, with no leftover temporary.

The second need is the failure reasons. The test will demand exact texts:
- "文件夹不存在" for a missing folder, and also for a path whose parent is a plain file; that second case is probably an ENOTDIR that has to map to the same message.
- "文件名太长" for a 256-character base name.
- "文件是只读的" for a file its owner may only read.
- "该名称不是普通文件" for a named pipe.
- "符号链接的层数过多" for a link that points to itself.

All of these must be decided before any temporary file is created, so the folder listing is identical afterwards.

The edge cases shape the order of checks. A pipe must be recognised by stat before the target is ever opened; a write-mode open of a FIFO can block with no reader, and replacing it by rename would silently turn it into a regular file. The self-link fails with ELOOP when followed. The read-only file is the subtle one. The comment says these targets fail for every user, root included, and root ignores permission bits when opening. So the check should probably read the mode bits itself rather than rely on open or access returning EACCES. Also, renaming over a read-only file is allowed by the folder's permissions, which is another reason the check must be explicit. The old case of a folder standing at the target name is no longer in this test. I still need to look at what the function does there, so it does not replace a folder.

Other places follow the same behaviour. The scenario runner probably needs ways to stage these situations: set permissions, make a link, and make a device node or pipe. The Form3 editor tests need to check that a save failing midway keeps the old file, the folder, the remembered save folder and the unsaved edits. Those tests use a file-size limit or a small in-memory disk. I should also check the other callers that display the reason, in case they add their own wording.

The test should pin down several things:
- the exact reason for each case
- an unchanged entry list after each case
- the read-only file still holding "locked"
- the long-name file rewritten
- no temporary file left beside it

Building the cases as a table with a description makes a failure say which situation broke.